The UTF-8 decoding loop in Normalise packs several statements onto single lines. There is a one-line if/else if chain for the lead byte and a one-line if/else in the continuation check. This breaks the project's formatting style and makes the loop hard to read and review. It should be laid out to the usual style with its behaviour unchanged.

Inside Normalise, the lead-byte test sets len, cp and min on one line per branch. The three branches cover 0xC0, 0xE0 and 0xF0 lead patterns. The continuation loop then clears valid or shifts the next six bits into cp, and both arms sit on single lines. The logic is fine. The problem is only layout: the dense lines hide the structure and go against the rest of the code. I'll give each branch a braced block with one assignment per line, chained with else if. The continuation check becomes an if/else with each statement on its own line. I'm keeping it a pure reformat. The masks, minimums, the i + len <= n bound, and the later check on surrogates, overlongs and values above 0x10FFFF all stay exactly as they are.

The enum names in another file are changing along with this as a wider style cleanup, so other callers of the Op values probably need updating too. That should be checked separately. For this function no new test is needed, because behaviour is unchanged. The existing tests on invalid bytes, overlong forms and surrogates should still pass untouched.